Labels are meant to offer font smoothing, an antialiased font that lasts through font changes. Today the font wrapper always builds its handle with DEFAULT_QUALITY. Any quality carried by a handle given to it is dropped, and so is any quality copied from another font. Smoothing cannot hold.

In this header the font class keeps name, charset, pitch and resolution, but nothing for output quality. In the source, SharedHandle always writes DEFAULT_QUALITY into lfQuality. SetHandle reads the LOGFONT but never keeps lfQuality. Assign copies the other properties but leaves quality behind. So when a label passes an ANTIALIASED_QUALITY handle through SetHandle, the font rebuilds from its own fields and the smoothing is gone. The same happens when the parent's font is assigned in.

I want quality to be a real stored field, FQuality, defaulting to DEFAULT_QUALITY, with a read-only Quality() accessor. SetHandle sets it, Assign copies it, and handle creation uses it. I am keeping it out of a public setter. Quality is set through a handle, which is how the label's smoothing code (SetFontSmoothing/ApplyFontSmoothing) works. A test should check lfQuality on the label's font after turning smoothing on, after a size change, after a ParentFont change, and after turning it off.